The channel header of a direct message has no way to place a voice call, although other conversation types get huddle controls there. The header should show a call button beside the search toggle, only while the open conversation is a direct message, so users can ring the person they are chatting with.

ChannelTopBar currently lays out a row with the search toggle, the huddle pill, the start-huddle button and details. refresh() already knows from the model whether the conversation is a direct message, and it uses that to hide _startHuddle there. Nothing fills the gap for direct messages. The call button itself belongs to the call feature and depends on the chat and call cubits, which the top bar should not own. So I'll let the main view build the widget and hand it in through a setter, not have the top bar construct it. The setter inserts the button into the existing QHBoxLayout just after _search.

Edge cases come next. A second set has to delete the old button. The pointer is a QPointer so a button destroyed elsewhere doesn't dangle. Passing null just clears it. Visibility has to be applied at insert time, because a model may already be set, and again on every refresh. A test should switch between a DM model and a channel model and check the button's visibility and its position right after the search toggle.